When the mouse changes something itself, the page and the apply pipeline do not keep up. If the report rate is changed on the mouse, the profile record takes the new value but the page still shows the old rate. Any change the mouse makes (DPI stage or report rate) is followed by a whole-profile synchronise. That can swallow a user edit that is still waiting for its debounce. Also, nothing outside the event handler learns when a power status shows the mouse is reachable, or whether that status is the one that woke it. These gaps should be closed so the UI and pending sends stay consistent.

Today DeviceEvents::Handle sends DPI-stage events to HandleDpiStage. That function edits slot 0, selects the stage option, posts the DPI popup and then calls profile_.Synchronise(). HandleReportRate maps the code to an option index, edits slot 0 and calls Synchronise(), but it never tells the view. So the combo stays on the old rate. A plain Synchronise() probably treats the whole record as already sent. Any pending user edit, like a brightness change still waiting on its debounce, then looks delivered and is never sent.

I want a synchronise that knows exactly what the mouse changed, so only that part is treated as matching the mouse. Each handler builds its change as one lambda: the stage index for DPI, the rate index for the report rate. It applies that same lambda in EditSlot0 and passes it to SynchroniseSlot0. That way the edit and the synchronise cannot disagree. The other route is to snapshot slot 0 before and after and diff the two. That is more fragile and duplicates what the lambda already says. The report-rate handler also calls a new SelectReportRateOption on the view, and only when the edit succeeded. An unknown code returns early and changes nothing, as it does now.

For power status, I make HandlePowerOverUsb return whether it flipped wirelessAwake from 0 to 1. Handle then calls an optional onMouseAnswered callback with that value after every 0x40 event. The callback fires on both the USB and Bluetooth paths; the Bluetooth path always reports false. The constructor takes the new callback after onAcknowledgement. Every caller of the constructor needs a look.

The tests should cover the following. In the DPI test, the fake's SynchroniseSlot0 applies the change to a copy of slot 0, and that copy must equal the record. In the report-rate test, the selected rate option must follow each valid code and stay put on bad codes. In the battery test, two power statuses over the receiver must record true and then false. The fakes need SelectReportRateOption, selectedRateOption and SynchroniseSlot0.